The main window works out whether each command is available separately in several places. Toolbar buttons, their duplicates in the popup menus and the tree keyboard shortcuts each apply their own rules, so they can disagree. The Save button is re-enabled by hand after a save. Each button and menu copy is wired to its handler individually. The lock action relies on its checked state, which has to be kept in sync by hand. I want one source of truth for what is available and what each trigger runs, so buttons, menus and keys stay consistent.

Today UpdateCommandState enables GetBt, DeleteBt, CommentsBt, ColorBt and the add buttons from the lock and selection state. ModifiedChanged and SaveFileMessage set SaveBt from Container.Modified(). LockChanged pushes Container.Locked() into LockPyxaBt's checked state. The popup copies get their own connects and a Mirror helper. AddFilesBtClick and AddFoldersBtClick repeat the "not locked, and target is a folder or nothing" rule inline. I plan to compute all command availability in one place, ApplyCommandState, and route every trigger through a single command binding, BindCommands with RunCommand. The add handlers then share MayAddTo, and the same rule feeds the enabled state.

SaveFileMessage still disables SaveBt before saving, because a second click during the save would start another save. Afterwards it refreshes state through ApplyCommandState and tests Container.Modified() directly, instead of reading the button back. LockPyxaBtClick no longer takes the checked flag. It toggles from !Container.Locked(), so the lock is decided by the container and not by a possibly stale checkbox. In TreeViewKeyDown, most shortcuts run their command even while the button is disabled, since each command checks for itself. Ctrl+S, F2 and F3 act only while enabled. Tests should pin down that adding into a file node or under the lock does nothing, that Save stays disabled after a successful save, and that the lock toggles correctly from either state.